Under FNC1 (GS1) mode, callers reading alphanumeric segments through SegmentInfo can't tell whether the payload bytes still hold the raw "%" escapes or the decoded group separator. The contract should be stated plainly so consumers of segment payloads interpret them correctly.

Today the comment on SegmentInfo says a segment's bytes are data[offset, offset + length) of the payload. It also says numeric and alphanumeric segments hold ASCII. That is silent on FNC1. In FNC1 mode the alphanumeric "%" is an escape: a lone "%" stands for the group separator 0x1D and "%%" for a literal "%". Someone slicing the payload with offset and length could reasonably expect either form. I'm documenting that the stored text is already converted, 0x1D for "%" and "%" for "%%", since the decoder probably rewrites it while building the payload. I still need to check that it really does this.

One consequence is that length counts the converted bytes. For an input containing "%%", that is fewer than the number of characters encoded in the symbol. A test should pin down this behavior. An FNC1 alphanumeric segment containing "A%B%%C" should yield A, 0x1D, B, %, C. Its length should be 5, and offset and length should frame exactly those bytes. A second check is that a non-FNC1 alphanumeric segment keeps "%" unchanged.